Two timed-wait tests in the SimMgr link suite each repeat the same inline block to find a free loopback port: open a socket, bind it to port 0, read the assigned port, and close it. The duplicated setup is noisy and easy to let drift. Each test should obtain a free port in one clear step, with the test still failing if no port can be had.

Both TimedWaitEndsAfterAPeerDroppedAtOnce and TimedWaitUnderAStreamOfProbesEndsOnTime declare a mutable port, open a scoped KorvanSocket, assert that Bind(0) succeeds, read the port with BoundPort, and let the socket close at the end of the scope so the simulator can claim the port. That block is copied verbatim, and any other test wanting a just-freed port would copy it again. I'll pull it into a small file-local helper beside BoundPort and ProbeOnce that returns the port, or 0 when binding fails, and make port const at each call site.

The ASSERT_TRUE inside the block can't simply move into the helper. gtest's fatal assertions only return from a void function, so a helper returning int can't use them, and a failure there wouldn't stop the test anyway. Returning 0 as a sentinel and having each test check ASSERT_GT(port, 0) keeps the fatal failure at the call site. Bind(0) never yields 0 on success, so the sentinel is unambiguous. The socket still closes before the helper returns, so the port is free when the simulator binds, with the same small reuse race as before. The tests' behaviour shouldn't change, and running both tests is enough to confirm it.